The angular graph's drawing is tied to what the graph remembers about earlier curves. The plotting call chooses a curve's line style itself, making the first curve of each colour solid, and the axes call takes only an unexplained flag and has no language. Graphs should instead show the curves a model holds, with the caller giving each curve's style and the wording language. Each curve should be recognisable as one unit in the drawn output, so that the graph tools and the legend can work with whole curves.

Right now DrawAngleAxes takes the display list and a bare boolean. PlotAngleCurve takes an empty style argument and decides the style from its own memory: the first curve of a colour is drawn solid. That memory is the problem. Once the graphs become views of a model, and the tools are built from a Workbench and a GraphKind, the model decides the styles and the language. The drawing code should simply draw what it is told. So PlotAngleCurve gets an explicit LineStyle, and DrawAngleAxes gets an empty second argument plus a Language, matching the language-aware labels elsewhere. I am keeping the drawing functions on the DisplayList rather than on a surface, because the benchmark will paint through surface.Drawing() and RetainedImage().

The legend must now cover no curve, and exports work on curves, so the display list needs to know where each curve starts and ends. I want PlotAngleCurve to wrap its operations in a kBeginCurve and a kEndCurve marker. Every caller of these two functions has to change: the tests, the benchmark, and probably the graph tools and the views. Each of those still needs a look.

The axes test should pass Language::kJapanese, and its existing expectations on the clear and the texts stay as they are. In the curve test I pass LineStyle::kSolid explicitly and check several things. There are still exactly two stroke-style operations, and the first operation is a solid stroke style. The begin and end markers together number two. Once style and marker operations are dropped, the rest is 1 + 180 + 2 operations, starting with a PSet at x 0, so the markers add nothing to the polyline itself.